Moving a text object with layers on fails today because the drawing side cannot reach the text library to show the object as a layer, and text object transitions cannot find the object at all. Text objects should move and transition the way DisplayTextObject places them: on layers as a new layer, otherwise drawn in place.

The text library lives above the drawing code, so drawing reaches it only through the TextObjectDrawHooks that the library registers when it opens. That struct carries just copyImage, which lets drawing take copies of the image. The move code's showTextObjectLayer stubs out with ERR_UNSUPPORTEDFEAT, and the FX prepareObject answers ERR_FINDTEXTOBJECT for FXKIND_TEXTOBJECT. I'll add a second hook, showLayer, which shows an object as a new layer at x, y on the current display the way DisplayTextObject does. Drawing then wraps it in ShowTextObjectLayer and returns ERR_UNSUPPORTEDFEAT when no hook is registered. The text side fills the hook with ShowTextObject. A callback keeps the layering direction intact, so drawing does not start depending on the text library.

For FX, the layers case adds a hidden text-object layer directly. Without layers, the run holds a busy count on the object for as long as its frames run, and releaseUse gives the count back, so a free from a frame handler fails with ERR_LOCKEDOBJ. Tests should pin down several things. A moved text object ends as a new layer at the box it should cover. The final FX frame equals what DisplayTextObject draws, with layers on and off. The layer count comes out right. After the run, with layers off, the object can be freed again.